Several test programs each carry their own copy of a QML-warning message handler, and the copies no longer agree: some catch Qt Quick warnings but not the dialog kit's, one catches only `ov.ui.dialog`, and one misses `qt.quick` entirely. Every test also has to clear and check the list by hand. I want a single shared trap so that every test fails on the same warnings without repeating that bookkeeping.

Today this helper header defines a `QmlWarnings` class. While it is installed, it collects warnings into a static list. It keeps warnings whose category starts with qml, js, qt.qml, qt.quick or ov.ui, or whose text mentions "qrc:/" or ".qml", and it passes every message on to the previous handler. The dialog test, the tree test, the file dialog test and the main-window rig each have a near-identical free function with a slightly different filter. Each of the three tests clears its list in `init()` and checks it with `QVERIFY2` in `cleanup()`. That duplication has already drifted, so which warnings fail a test depends on which file the test lives in.

I will move the handler into its own support header and have every caller install it through one call, `ovtest::trapQmlWarnings()`. The header here then only includes it, and the class goes away. I will use the broadest filter, including qt.quick and the whole ov.ui prefix, so that no test silently loses coverage. The trap should probably fail the running test itself, which lets the per-test clear and check go. It should also tolerate being installed more than once: the rig installs it every time the main window opens, and chaining the handler to itself would loop. Anything that still reads `QmlWarnings::list()` needs a look. A test should pin down that a warning from a QML file fails the test, and that an `ov.ui` warning now does so in the rig and tree tests too.